When I widen or narrow a column of the task table or the exclude table by hand, the width does not last. It is lost when the document is saved and reopened, when the program restarts, and it may be undone by later auto-fitting. Columns I have never touched should still fit their contents, but a column I sized myself should keep my width until I explicitly ask for auto-size. The widths belong with the document's settings, just like its filters, zoom and column width of the chart.

The settings keeper builds a TDocumentSettings in CurrentDocumentSettings and restores one in ApplyDocumentSettings. Today that covers the filters, the chart's column width, zoom and so on, but nothing about table column widths. The table commands are the natural owner of hand-set widths: they already hold a lazy column fitter per table, and that fitter is becoming the place that remembers which headers the user sized. So the keeper needs a way to reach the table commands. I'll give it a setter, SetTableCommands, rather than widening its constructor, because the table commands are probably created after the keeper, and the pointer may legitimately stay null, for example in tests. Both uses check for null.

On save I clear s.ColumnWidths and, for tbTable and tbExclude, append each header and width from HandWidths, tagged with the table number. On apply I group the saved entries per table into a map keyed by header and call SetHandWidths for both tables, even when a map is empty. That way a document without saved widths does not inherit the previous document's widths. Keying by header caption rather than by column index is probably what lets a width survive reordered columns. The ini reader already drops entries with a bad table, an empty header or a non-positive width. I also add an OnLanguageChanged callback at the end of SetLanguage. Translated captions change the header keys, so whoever owns the widths may need to react. What it should do still needs a look.

A test should pin down three things. A hand-sized column keeps its width after save, close and reopen. Other columns still widen for long edited or pasted text. The auto-size action forgets the hand widths.